Several number fields each carry their own copy of the rule for when a typed digit is accepted: a digit is refused once the field is full, unless it replaces a selection. The product window's copy should follow one shared rule, so the fields cannot drift apart.

In ProductWindow::installKeyHandlers, the digitsOnly lambda checks for '0' to '9' by hand. It zeroes a digit when the text's size is at least maxLen and nothing is selected, and it zeroes any other key except kKeyBackspace. The reincarnation window and the calculation page repeat the same comparison in their own ways. I'm putting the decision in textrules as digitKey, which returns Taken, Full or NotDigit. That way the limit and the selection exception live in one place and get one set of tests. Here the lambda only needs a single condition: anything that is not backspace and not Taken becomes 0. This keeps the old behaviour, because both Full and NotDigit were dropped before. Length stays e->text().size(), so characters are counted, not bytes. I need to include textrules.h.

The tests should pin down the boundaries. A digit is Taken below the limit and Full at it. A digit over a selection is Taken. A max of 0 means no limit. '/' and ':' are NotDigit, and so are a full-width digit and backspace. That last case is why the lambda still lets backspace through on its own.